Scanning a large Firefox cache2 folder is slower than it needs to be. Every scan re-sorts the full list of entry names even when nothing was recovered from deleted names. Cut that wasted work so big caches list faster, with output unchanged.

Today ScanFirefox takes the live names from ListNames along with the deleted ones it also reads. It appends the deleted names to the live list and then sorts the whole vector unconditionally. When there are no deleted names, that sort only repeats work, because the live names already come back in order. On a cache with many thousands of entries the sort runs over every one of those names. It is one of several small hot spots I'm trimming in this pass, alongside the stdio sync, the tail buffer and the TSV escaping.

The simplest fix is to merge and sort only when deleted is non-empty. I'd need to confirm that ListNames really returns the live names sorted, probably by reading it, since correctness rests on that. I'll also add a comment so the assumption stays visible. I keep the full sort rather than a merge, since the deleted list is usually small or absent. The hex-name filter afterwards is unaffected. A test should check that the scan order is identical with and without deleted entries present.